The first port in the serial port list is the one selected at start, and today it is often an on-board ttyS UART, which is usually a console or nothing at all. USB adapters should come first, then running simulator ports, then the on-board UARTs, so the default is the likeliest master controller.

Right now ListSerialPorts takes ListRealSerialPorts in sysfs directory order and appends the virtual ports from ListVirtualPorts. ttyS entries can land anywhere, including first, and the first entry is what the picker selects at start. I want three groups instead: USB and ACM adapters, then simulator ports, then the UARTs. Sorting would throw away the source order the header promises, so I'll stable_partition the real list on whether the path starts with /dev/ttyS. That keeps sysfs order within each group. I move the UART tail into its own vector, erase it, append the virtual ports, then append the UARTs. The header comment needs to say the grouping and that order inside each group is still the source's.

The existing test checks that the simulator comes last and that the entries before it, sorted, equal the real set. It should instead find the simulator at index 3, after the three adapters. It should check that nothing before it starts with /dev/ttyS and everything after it does. It should also check that the remaining entries, sorted, equal the real set. Withdrawing the virtual entry should still leave exactly the real ports.